The differential test that runs generated programs through the general evaluators and through the short ways only checks that the two paths agree on value, error code and evaluation count. It says nothing about how much heap a run takes. Work done on a run's behalf outside its values, such as engine temporaries and conversions, can grow without limit and nobody notices. Now that a run's heap is meant to be bounded, this test should confirm that no generated program, on either path, ever takes more heap than the run is allowed. It should also report the largest amount it saw.

Right now `run` builds a runtime, optionally installs `EvaluatorsOnly`, calls `executeStatements` and returns an `Outcome` made of the shown value, the error code and the instruction count. `Outcome` uses a defaulted `operator==`, so every field it holds is compared. The generated-programs test compares the general and short-way outcomes under several budgets and nestings, then checks the counts of failures and starved runs. Heap is not observed at all. The run budget now has a heap meter, reached through `budget().heap()`, whose `peak()` gives the most the run's thread took beyond what the account held. It only counts while the budget is activated on the thread, and this test calls `executeStatements` directly, not through an event. So I wrap that call in a `ZDMPRunBudget::Activation` on the global scope's budget, which is how an event's run is set up. That makes the run's heap taking count against it.

I add a `heap` field to `Outcome` and fill it from the budget's heap peak after the activation's scope ends. Heap must not take part in equality, because the two paths build different temporaries, and a byte difference is not a behavioural difference. That means the defaulted comparison has to become an explicit one over value, code and evaluations only. Otherwise every program would be reported as a difference. `operator<<` can stay as it is.

In the test I keep a running `mostHeap` across every comparison, taking the larger of the two runs with `std::max` over an initializer list, which needs `<algorithm>`. The bound is `kMaximumHeapBytes` plus `ZDMPRuntime::kReclaimStep`. The meter fails the run at the next evaluation, by forcing the instruction count to the limit, and refuses blocks only to a library that can fail cleanly, so a run can overshoot a little before it fails. I allow one reclaim step of slack rather than pinning the exact limit. Whether one step always covers the overshoot still needs a look against how the runtime reclaims. Because heap is excluded from equality, I check it against the limit directly rather than comparing the two paths. This covers failing and starved runs too, since every run is measured.

The test should pin down two things. Agreement between the paths is unchanged by the new field, and no generated program on either path takes heap beyond the limit plus that step. I also extend the summary line with the largest heap seen, so a regression that creeps toward the limit shows up in output before it fails.